Several source lines in the XYZ stream reader run past the project's line-length limit because a loop or `if` body is packed onto the same line as its header. I want them wrapped to match the formatting used elsewhere, so diffs and reviews stay readable. Behaviour must not change.

In ReadXyzStream, after the stream position is moved to its end, two lines are too long. The first is the loop that fills the 256 palette entries from the first 768 decompressed bytes. The second is the per-row `if (width > 0)` memcpy that copies each scanline from `output` at offset 768 plus y times width. Each puts its statement on the same line as the `for` or `if`. The same tidy-up is going on in the sheet, board, bitmap and animation sources, where one-line bodies are moved onto their own lines, so this file should follow that style.

I only move each body onto its own indented line, leaving the braces as they are, because the surrounding code keeps short single-statement bodies unbraced. The expressions, the size_t casts and the width guard stay exactly as they are. No test should need to change. The existing read tests, if there are any, should still pass and produce identical palettes and pixels.